The new slideshow needs a flashcard to glide in a straight line from one spot on the quiz screen to another over a chosen duration, drawn over the current picture, and to end exactly at its destination. Today the animator has nothing that does this.

QuizAnimator already drives timed animations through its paced helper, which redraws frames over a base image. Examples are reminderCard, which slides a card in, holds it, and slides it out, and pulse. None of them moves a card between two arbitrary top-left corners over a caller-given duration, and the slideshow probably needs that to bring cards on and off the stage. Rather than bending reminderCard, which has fixed timings and a middle callback, I add a small slideCard. It builds a start Rect from the `from` point and the card's size, and an end Rect moved to `to`. For each frame it uses NewQuestionAnimation::between for the interpolated position, then calls card.draw at that rect's left/top. Reusing that helper keeps the motion consistent with the question animation.

The header gets a declaration with a comment that the last frame lands at `to`. A test should pin that the final frame shows the card exactly at `to`, and that intermediate frames lie on the line between the two points. It should also cover the case where from equals to. Whether paced handles a very short or zero duration gracefully still needs a look.